When a post goes to an https address whose server accepts the TCP connection but never completes the TLS handshake, the failure reads "No connection within …". That points users at the network when the real issue is TLS on the server. The message should say the TLS handshake did not finish within the connect limit.

In FailureText, a timeout is classed by CURLINFO_CONNECT_TIME_T. If that is zero, the message is "No connection within %1". libcurl only counts a connection as made once the TLS handshake on it is done. So a server that accepts the socket and then hangs looks the same as an unreachable host. I need to know whether a TCP peer was ever reached. The cleanest hook libcurl gives me is CURLOPT_CLOSESOCKETFUNCTION. When the socket closes, getpeername succeeds only if it was connected, so I record that in a new m_reachedServer flag and then close the socket myself.

The callback's data pointer is this object, so no pooled connection may outlive it. I set CURLOPT_FORBID_REUSE so every socket closes as the transfer ends. The flag is reset in Start with the other per-transfer state. The new branch sits before the plain "no connection" one. A test should point an hTTpS address at a local server that accepts and hangs, and expect "No TLS handshake within 3 s".